The toolbar tests, like the queue dialog, download list and download table tests, compare juce::String results against bare string literals inside EXPECT_EQ. Both sides of each assertion then have different types, so the check depends on how the compiler resolves a mixed String/char-array equality inside gtest's comparison helper. That is fragile and can break the test build or cause diagnostics under stricter compiler or language settings. Every such assertion should compare a juce::String to a juce::String, so the tests build cleanly and check exactly the same values and messages as before.

Right now the toolbar tests pass bare literals to EXPECT_EQ: bounds strings like "10 10 18 18", the tooltip "Add new Download...", and listener traces like "a:3,b:3". The table-driven loop passes each case's `bounds` value straight through. The left operand is a juce::String from boundsOf, getTooltip or joinIntoString. The right is a char array, or whatever type `bounds` has in the case table, probably a C string. gtest's equality helper is a template over both argument types, so the match is made between juce::String and a char array. juce::String has several overlapping equality overloads, and newer language modes also consider reversed operator== candidates. Probably this is where it becomes ambiguous or noisy. It may also affect how a failing value is printed.

The fix I prefer is the plainest one: wrap each expected literal in juce::String so that both operands share one type and the ordinary String == String comparison is used. I could instead add a helper or matcher, or switch to EXPECT_STREQ with toRawUTF8(). Those would change the look of many assertions across several test files, and EXPECT_STREQ would lose juce::String's own comparison. An explicit constructor keeps each assertion readable and keeps the meaning the same. In the loop I construct juce::String from `bounds`, which works whatever string-like type the table holds. Where the expected value is an empty string, as in the other test files, juce::String() expresses it more clearly than a wrapped "". The queue dialog, base download list and download table tests need the same treatment, and I should still search the rest of the tests for any mixed comparisons I have missed.

No behaviour changes. The expected texts, the streamed failure context (the width and button id in the loop), and the EXPECT_EQ against nullptr for the missing button all stay as they are. The check is that the tests build without ambiguity and still pass with identical expected values. Any mismatch should still report readable strings.